Parsing a large JSON file that holds a long flat list of records, such as a clipboard text file near the size cap, takes far too long. The time grows with the square of the number of entries, so a list of a million empty objects could run for an hour. Parsing should take time linear in the length of the text. It should still refuse files nested more deeply than the existing limit, and brackets inside strings must not count toward that limit.

Right now parseJSON enforces the nesting limit by passing a parser_callback_t to Json::parse. The callback throws a decoding error when an object_start or array_start event arrives at depth 64 or more. The problem is callback mode itself. After every value it closes, the parser goes over the enclosing container again. For an array of a million small objects, that adds up to quadratic work, even though the callback only looks at the event and the depth. A smarter callback cannot fix this. Only parsing without a callback avoids the extra cost.

So I'll check the depth before parsing. A small linear scan in an anonymous namespace tracks nesting outside strings. It tracks whether it is inside a string and whether the previous character was a backslash, so escaped quotes and escaped backslashes don't toggle string state. It counts [ and { up and ] and } down, and it returns early as soon as the depth passes the limit. Depth equal to the limit is accepted; one more is refused. The scan doesn't validate syntax, and stray closers can push the count negative, but the real parser rejects malformed text right after. Parsing then uses plain Json::parse, and the existing conversion of Json::exception to ToolsError stays as it is. The limit becomes a public maximumNestingDepth in the header so tests can use it, and the parseJSON doc comment should mention the linear-time guarantee and the depth failure.

Tests should cover nesting exactly at the limit and one past it with arrays, and nesting past it with objects. They should include sibling containers that each stay within the limit, and brackets inside strings and keys around escaped quotes and backslashes. A test should also parse a million-element list of empty objects, staying under maximumFileSize, to show the quadratic slowdown is gone.